The load benchmark drives the desktop program only over UDP. So it cannot show what happens when the program is a TCP client and its peer stops reading. In that case every refresh tick flushes into a connection that accepts nothing, and the window must stay responsive.

I want the benchmark to be able to run that case. It should report:
- whether the UI thread stalls;
- which connections the program opened and how they ended;
- how much data the peer received before and after the stall.

It should also report any message boxes the program raised during the run, and when each one appeared. At present those messages are silently ignored.

Today ui_load forks a TrafficDriver that feeds 1 MB/s into a pseudo-terminal and into a UDP link. It opens both sides through the form as a user would. It then measures UI-thread lateness, CPU time and resident memory for each form. The message-box handler collects texts into a QStringList. Those texts are consulted only once, before the traffic starts: any message there aborts the run. After that point, messages pile up and no one reads them. The link is always UDP, and UDP has no back-pressure, so the program never writes into a peer that refuses data. That refusal is the case I'm worried about for the UI thread.

I'll add a peer kind chosen on the command line, udp or tcp-stalled. The driver will take it in Start and expose a Resume. The stalled peer reads for kStalledPeerReadsFor after Go, then stops until ui_load calls Resume. On the program side, the protocol list has to be switched to the TCP client. Calling setCurrentIndex alone is not enough, because the view reads the list on `activated`, and an index change does not emit that signal. So I'll set the index and emit `activated` myself, which is what a click produces. The index is computed as the protocol code minus ProtocolUdp. That relies on the list holding the protocols in code order. I'll note that assumption next to the code rather than look the item up by text.

The TCP client connects in the background, so checking m_netOpen right after the click is no longer sufficient. I'll poll the link state's phase until it reads Connected, running short event loops in between. I'll give up after a fixed bound, five seconds, and treat a timeout like any other failure to open. For UDP this wait should end at once, probably because the phase is already Connected; I should confirm that in the net code. The failure path still joins the message texts into its error line.

Messages become records with a timestamp. The start time is reset just before Go, so the times count from the start of traffic. A message before the traffic starts still aborts the run. A message during the traffic is recorded instead, because a box such as a send error or a dropped connection is exactly what I want to observe here. Each form's row gets a column with the number of messages raised during that form. At the end, the first dozen are printed in full, and the remainder is given as a count.

Other code has to change too. TrafficCounts moves to its own header and gains several fields: the number of connections, how many ended with a FIN and how many with a reset, and the bytes read before the stall and after the resume. The driver's child process has to implement the TCP listener, the stall and the resume, and it has to classify how each connection ended. That work still needs doing. After the measured forms, ui_load will resume the peer and run events for a few more seconds before calling Finish. That gives the program's queued data and any reconnects a chance to reach the peer.

The tcp-stalled run should pin down three things. First, the stall p99 and max stay close to the UDP figures. Second, memory growth stays bounded while the peer takes nothing. Third, the connection counts and the FIN/reset split show whether the program keeps its single connection or drops it and reconnects. With --peer udp, the output should match today's apart from the new messages column and message listing.